The state dump is written straight over its target file. If the run is cut short or the disk fills, a test or tool can find a truncated, broken dump in place of the previous good one. A failed write should be reported, and whatever dump was already there should stay intact and whole.

Right now WriteStateDump opens the target path with "wb", which truncates it at once. It then streams the JSON through JsonWriter and calls fclose without checking anything. An interruption or a write error partway through therefore leaves a partial file where readers expect a dump. A failed flush or close is also never reported. The only message today is the one printed when fopen fails.

I'll write to a sibling path, the target name plus ".tmp", then check ferror, fflush, fsync and fclose, and rename the temp file over the target only if every step succeeded. On any failure I remove the temp file and print the same "cannot write dump" message, so the old dump is left as it was. A rename within the same directory replaces the file in one step on POSIX, which is probably why I want the temp file beside the target and not somewhere else. fsync needs unistd.h, and building the temp name needs std::string.

A test should pre-create "dump.json.tmp" as a directory so that fopen fails. It should then check three things: the run still exits 0, the output says "cannot write dump", and the old dump's contents are unchanged.